A minimised skinned top-level form should look and behave like any unskinned window's minimised stub. Under Wine without a window manager, that stub is a small caption at the bottom left of the screen. Today the skin paints it and shapes it with a region cut from the normal frame. A double click on the stub should restore the form in its skinned shape.

At present the provider treats an iconic window like any other. WearsRegion accepts IsIconic, so the region built for the full skinned frame is kept on the small stub. PaintNonClient draws the skin's frame into it. The WndProc also sends hit tests and non-client mouse messages to the skin's own handlers, so the system's stub is clipped and painted over, and it likely does not restore the way a plain stub does. I'll add a check for a top-level form that is not an MDI child and is iconic. MDI children keep their skinned stub inside the parent. For such a form, the non-client paint, activation, text, hit-test and mouse messages go to CallPrevious.

Before passing WM_NCACTIVATE on, I still record formActive_ and set BgChanged for activation and text changes, so the restored frame is up to date. WM_SIZE with SIZE_MINIMIZED has to drop the region, and the region part has to refuse to wear one while the stub shows. I'd rather bail out at these entry points than teach every handler about the iconic state. The test compares the stub with a plain window of the same style and caption, with and without a border window. It should check that no region remains, that the pixels match the plain stub, and that a double click restores the skinned region.